The device-model test file defines its own helpers for byte vectors: one parses hex text into a byte vector, and one formats a byte vector as hex by copying it into a QByteArray first. Other tests, such as the transport tests, work with the same kind of byte vector and need the same two helpers. Each file that needs them currently has its own copy. I want the shared test support to offer the vector versions, with hex output formatted exactly as today, and the device tests to use them. That keeps a single definition and lets new tests reuse it.

In this device test file, an anonymous namespace defines `bytes(const char *)` and `hex(const Bytes &)`, with `Bytes` aliased locally as `std::vector<std::uint8_t>`. `bytes` calls `marovin_test::hex` to get a QByteArray and then copies it into a vector. The local `hex` does the opposite: it reinterpret-casts the vector's data into a temporary QByteArray, with the size cast down to int, and passes that to `marovin_test::toHex`. It works, but every caller pays for a copy, and the shared support only has the QByteArray form. The transport tests also push `Bytes` around, so they would need to copy these shims again.

I'll move both helpers into the shared test support. The `Bytes` alias goes into the `marovin_test` namespace of the header. I'll add a `bytes(const char *)` there, plus a core `toHex(const std::uint8_t *, std::size_t)` that does the formatting. An inline `toHex(const Bytes &)` overload forwards to that core. The existing `toHex(const QByteArray &)` becomes a thin wrapper over the same pointer-and-count core, so there is one formatting loop. The output format of upper-case, space-separated hex stays as it is. The loop index becomes `std::size_t` and the byte is already unsigned, so the `static_cast<unsigned char>` goes away.

I could have kept the local helper under its old name `hex` and only fixed its body. But `marovin_test::hex` already means the opposite direction, text to bytes. Having `hex` mean bytes-to-text in one file and text-to-bytes in another is confusing. Naming the vector overload `toHex` matches the existing function. In this file I'll pull in `marovin_test::Bytes`, `bytes` and `toHex` with using-declarations. Every `hex(...)` call on bytes becomes `toHex(...)`.

One call needs care: `toHex({hi(fraction), lo(fraction), hi(integer), lo(integer)})` passes a braced list. Once `toHex` is overloaded, could that braced list also match the QByteArray overload? QByteArray has no initializer_list constructor taking `uint8_t`. Its char-based constructors should not be reachable from a four-element brace of `uint8_t` either. So the `Bytes` overload should win cleanly, though I'll confirm it compiles on our Qt version. The pointer-and-count overload cannot take a four-element list.

The header needs `<cstdint>` for `std::uint8_t`. `std::size_t` in the declaration probably arrives through the standard headers it already includes, but I'll check. The local `Bytes` alias has to go from this file, or it would clash with the using-declaration. The anonymous namespace keeps `hi`, `lo`, `localFrame` and the rest. The transport test file can later switch to the shared `Bytes`. I'll check whether it has its own alias that conflicts.

For tests, the existing expectations already pin the format through the vector path. Examples are the local-frame replies, the decimal-float word check, the remote reads and the resynchronisation test comparing `toHex(dropped)` with `toHex(r.junk)`. The QByteArray path keeps its coverage in the driver frame tests, which now run through the shared core. An empty input should still give an empty string, because the loop simply doesn't run. A single byte must have no leading space, and that still comes from the `i ? " %02X" : "%02X"` choice.